Streamed sounds (music tracks created with the streaming flag) stop after about one second when played without looping, because their playback buffer is only one second long and is refilled in place. A streaming voice should play continuously through its whole file, with no gap or jump where the buffer wraps, whatever loop flag the caller passes to Play.

DS8BufferVoice::Play currently hands the caller's loop flag straight to buffer_->Play. For an ordinary voice that is right. A streaming voice, though, has a feeder_ whose refill thread writes ahead of the play position in a one-second ring. If Play(false) reaches the buffer, it plays once to its end and stops, so a track is cut after its first second. I could fix this in each caller by making it pass true for streams. But the voice already knows it is a stream (feeder_ != nullptr), and the ring is an internal detail, so I force looping there with loop || feeder_ != nullptr and add a comment giving the reason.

The test needs to show that output is seamless across several wraps of the buffer, not only that sound continues. I write a 60000-sample mono ramp at 22050 Hz whose values rise by one modulo 20000, so every sample, including the one at the file's end, is the previous one plus one. I create it as a stream and check that PrototypeCount stays 0. Then I call Play(false) and render 175 chunks of 441 frames with short sleeps, giving 3.5 s at roughly four times real time so the refill thread keeps up. Each stereo frame should have equal channels and step by exactly one mod 20000. I also require more than 3·22050 checked frames, so the output crosses the buffer end three times and the file end once.